An encoder started on a channel always receives a WAV header with an open-ended length. As a result, a program fed an input that stops early because our process died cannot tell it from a complete one. Callers need a way to state the stream's length up front. The program should then get exactly that many frames, padded with silence if the channel ends early.

Today Encode_Start looks up the channel, splits the command line and calls Encoder::Start with the channel's format, argv, flags, proc and user. The encoder writes a streaming header whose RIFF and data sizes are both 0xFFFFFFFF. Nothing in that path can tell the program how long the input will be. I'm adding a trailing `frames` parameter to Encode_Start and passing it through to Encoder::Start. In the public header it defaults to 0, which keeps the open-ended header, so existing callers keep compiling. The real work sits in the encoder and the header builder. Byte counts come from frames there, sizes too large for the 32-bit fields fall back to open-ended, excess channel data is dropped, and silence fills the rest when the input closes.

The entry point itself only forwards the value. It does not validate it, because the encoder owns the format and knows the block size. A test should pin down three cases with frames fewer than, equal to and more than what the channel supplies. Each should check the header sizes, the exact byte count, the retained samples and the zero tail.